The Settings core tests still load, switch and read languages on the process-wide Translations object. The Settings code now takes its texts as an argument, but these tests hand it that same global. So a language switch in one test can leak into other code and other tests, and expected messages may come from a different object than the code under test uses. Each test should give the Settings code its own texts, English before every test, and every expected message, including the fake service's failure messages, should come from those same texts.

Right now the suite's SetUpTestSuite loads the language list into Translations::instance() if it is empty. SetUp selects "en" on it. Every call into the Settings code (formFromTable, statusAfterFocusLost, openingState, the ApplyContext built in apply) gets Translations::instance() as its texts. The translated helper and the expected strings in the assertions read the same singleton. It works, but only because everything happens to share one global. The tests never show that the code really uses the texts it is handed.

I'll give the file its own texts object: a function-local static Translations behind a small testTexts() accessor in the anonymous namespace. Being static, it lives across tests, so the existing pattern still fits. SetUpTestSuite loads the language list once, when languages() is empty, and SetUp selects "en" before each test. I prefer this to a Translations member of the fixture. A member would reload the language list for every test, and the FakeService, which is a plain class outside the fixture, could not easily reach it. The panel tests elsewhere get the same accessor, so both suites follow one pattern.

The subtle part is FakeService::failureMessage. When no faultText is set it falls back to callResultMessage(result, false, SoapFault()), and that version reads Translations::instance(). Once the fixture's texts are separate, the fallback could answer in another language than the assertions expect. The loginErrorStatus check compares against the unknown-error text naming "SOAP", and it would only pass by accident. So callResultMessage needs an overload that takes a const Translations&, and the fake passes testTexts() to it. The webservice code gains that overload plus a matching one that takes a Webservice. The old signatures stay as thin forwards to Translations::instance(), so callers I don't touch here keep working. WebserviceSettingsService in the panel tests now also takes the texts explicitly.

Then every Translations::instance() in this file becomes testTexts(). That covers the translated helper, the setup and SetUp, the ApplyContext in apply, the formFromTable calls in FormShowsTheRunningSettings, statusAfterFocusLost, openingState, and the expected unknown-error text. The language assertions change too. ApplySwitchesTheLanguage now checks that testTexts().currentLanguage() is "nl" after applying, and that "apply" no longer translates to "Apply". That proves the apply path switches the texts it was given, not some global. StoreFailureIsToldAndNothingElseHappens checks that the given texts are still on "en" after a failed store, so a failed apply must leave the passed-in texts alone.

One edge case is state carried between tests. Because the object is static, a test that leaves it on "nl" would affect the next one, but SetUp selects "en" every time, which covers it. The other is code reached from the Settings paths that still reads the global texts directly. The shared test helper now copies its language into Translations::instance() for that reason. In this file, any such spot would show up as a mismatch between testTexts() and what the code produced. If it does, I'll need to look at that path rather than mask it.

What the tests should pin down: messages the Settings code builds (focus-lost hints, opening status, login error status) equal the translations from the texts passed in. Applying a new language changes the current language of those passed texts, while a store failure leaves them on "en". The fake service's fallback message comes from the same texts as the expectations.